Snapshot saving, the stats CSV export, table export and stat-file saving each write their output files their own way. When the destination path is a device node or a FIFO, the atomic write replaces it. Table import and stat-file reading also do not check that their input is a regular file. Every output should refuse a target that is not a regular file, every input should be opened the same careful way, and errors should read the same everywhere.

In the snapshot code, WriteReplacing writes through QSaveFile, commits, and on failure builds the "Cannot write the file" message. The same QSaveFile pattern is copied into the stat-file save, the table export and the stats command, and the stats command even uses a different English-only error text. None of them looks at what already sits at the target path. QSaveFile writes a temporary file and renames it over the path, so a FIFO or device node at the destination is silently replaced. FileAccess already has OutputTargetProblem and OpenRegularFile, so it is the natural home for one shared WriteReplacing. That version checks the target with OutputTargetProblem before writing and reuses the same message.

In this file I drop the local helper and the QSaveFile include and include FileAccess.h, so SaveSnapshot picks up the shared version. The other callers switch to it as well. Their read paths move to OpenRegularFile, which also enforces the size limit. A test should check that a FIFO at the target produces an error and is left in place. It should also cover a dangling symlink, and check that a missing or regular target is still written.